The on/off switches in the editor (filter on, EQ on, sub-band on, distortion on, shaper invert, band link, auto make-up, oversampling) use the stock two-state switch. Because of that, the bitmap frame they show may not match what the plugin actually does with the parameter's normalized value. Each switch should show "on" exactly when the plugin treats that parameter as on, including for in-between values a host might send.

Today the filter section adds a plain ISwitchControl for kParamFilterOn. That control picks its frame from the raw normalized value and knows nothing about how the DSP reads the parameter. The on/off parameters don't all use the same threshold either. Most are read through ParamConversions::IsOn, but band link, auto make-up and oversampling use IsAboveHalf. So a generic switch can show "on" while the engine thinks "off" for some values. The fix I prefer is one shared switch class, IWzOnOffSwitch, that takes the same predicate the DSP uses. The alternative is adjusting each ISwitchControl's frame mapping, which would copy the thresholds into the UI and let them drift. Passing the function keeps a single source of truth.

Here I swap the ISwitchControl include for the new header and ParamConversions, then build the filter switch with IsOn. The position, parameter and bitmap stay the same. The same control swap goes into the EQ, band-split, distortion and output sections, and each one gets whichever predicate its DSP uses. Multi-state switches such as channel mode, slope and limiter mode stay as they are. Tests should step through values like 0, 0.25, 0.5, 0.75 and 1. For each switched parameter they should check that the displayed state matches the predicate and agrees with what the host is told.